Every importer names its output by hand-writing the request's base name and extension, repeating the extension inside the base name (for example "legend.adr" alongside "adr"). The two can drift apart. Output naming should be expressed once, as a stem plus an extension, the same way for every product.

Today arc_save_named takes a full base_name and an extension and writes each into rq->base_name and rq->extension with its own snprintf. The importers for legend, overview, IT, DBDB-V, CAC and RPF do the same thing inline, each with its own pair of snprintf calls. In every case but RPF's, the caller has to spell the extension twice, and nothing checks that the two agree. I want one helper in the core save stage that takes a stem and an extension and builds "<stem>.<extension>" itself. I'll route all of these call sites through it: arc_save_named's parameter becomes a stem, and cstdio leaves this header. RPF picks its extension through the kExt lookup, so I'll move that into a small function to keep the call short. Callers of arc_save_named now pass a bare stem, and any that still pass "name.ext" probably need a look. Tests should check that a stem and extension give exactly "image.cac" and "cac", and should cover truncation when the combined name exceeds the base_name buffer.